Today levelbook-cli takes exactly one input workbook and one -o output per run. Anyone with a folder of route workbooks has to script a loop, wait for each file in turn, and pick through separate outputs to see which books passed. Give the tool a batch form: many inputs, an output folder (-d/--output-dir), optional parallelism (-j/--jobs), and the same --seed/--set applied to every file. Print one summary line per file with its verdict, plus a total. One bad file must not stop the rest. The exit status should reflect the worst outcome.

Right now FieldBookCommand::Run does everything inline. It builds a LevelingModule, calls SetDefaultSettings, and applies line.Settings to module.Settings(). It then loads line.Input with XlsxImporter, wraps the workbook in a MemoryHost, draws a seed unless line.Seed is set, calls GenerateFieldBook, and saves with XlsxExporter. Every failure in those steps goes to err prefixed with the program name and returns kFailed. On success it prints the notices, the point, turning-point and set-up counts, the closure against ToleranceText, and the verdict. It returns kOk or kExceedsLimit. That logic is welded to a single input, a single output and a single module instance, so a batch cannot reuse it as it stands.

I'll pull the per-file work into a free function, GenerateFile, that takes the input path, output path, settings and optional seed, and returns a FileRun. The FileRun holds the status, a one-line failure text, the notices, and preformatted counts and closure strings without the program prefix. Each call builds its own LevelingModule and copies the settings into it, and the random_device is local. So calls share no state, which is what lets a batch run them on several threads. For the same reason, Run resolves settings once into a plain LevelingSettings value, from a defaults module plus ApplySettings, before branching. The single-file path then just formats a FileRun the way it does today: same messages, same stdout lines, same exit codes. The final line now prints run.seed rather than result.Seed; these should be the same value, but that needs a look.

The alternative the code suggests is to loop over the old body in Run. That would repeat the output formatting and the program prefix for every file. It would also give no clean place to collect results for a summary. Since the command-line side already produces Inputs, OutputDir and Jobs, I'll add a private RunBatch and leave the planning to BatchCommand. BatchCommand::Plan maps inputs to OutDir/<name> and refuses a clash. BatchCommand::Run runs a callback per file with a job count and prints the lines and total. My callback converts a FileRun into a BatchCommand::FileResult. A failed file gets the failure text. A written book gets Passed or OutOfTolerance plus counts, closure and seed on one line, and the notices go in as notes.

There are edge cases to handle. A Plan refusal is a usage error (kUsage), printed with the prefix. The output folder is created with create_directories using an error_code. I'll check is_directory afterwards rather than trusting the return value, because an existing folder is fine. If the folder can't be made, that is kFailed. Jobs default to hardware_concurrency, clamped to at least 1 since it may report 0. With a fixed --seed every file uses that same seed, which matches "--seed applies to every file." Without one, each file draws its own seed and reports it. The header documents the batch exit status: 1 if any file failed, else 3 if any book is 超限, else 0. I'm assuming BatchCommand::Run implements exactly that.

Other changes go alongside this one. CommandLine gains Inputs, OutputDir and Jobs, with their parsing and conflict errors. The help text describes the batch form. The header forward-declares CommandLine for RunBatch's signature.

Tests should check that the single-file output and exit codes are unchanged. For a batch, they should cover: one broken input among good ones, where the others are still written and the status is 1; an out-of-tolerance book yielding 3 when nothing failed; outputs landing under OUTDIR with the input's file name; a nonexistent OUTDIR being created; and identical results for -j 1 and higher -j with a fixed seed.